Opening the property dialog on a shape or a clipart layer does nothing today. Only picture layers get a dialog, and for any other layer the command just refreshes and returns. Shape and clipart layers should open their own property dialogs, and shapes should start on the requested tab. Mirroring should be offered only when the view's transform is flipped, so users can edit these layers the same way they edit pictures.

DoProperty takes the selected layer and dispatches on its class with a dynamic_cast chain, and the comment there says "One line per layer class." Right now the only branch is for TGR32_PictureLayer, which goes to PictureProperty. Any other layer falls through to Commands().Refresh(), so shapes and cliparts silently get no dialog. The fix is to add one branch for TGR32_ShapeLayer and one for TGR32_ClipartLayer to that same chain. Each branch builds its dialog on the stack with the project and the main window as parent. It sets whether mirroring is allowed from ProjectView().Surface().TransformLayer().Fliped() and then calls ExecuteShow. The shape dialog takes ATab. The clipart dialog has no tab parameter, so I pass it only the layer. The existing (void)ATab line can stay.

I could write separate helper functions like PictureProperty, but each branch is only three lines, so inline is enough. The file needs includes for both layer types, both dialogs, and the view, surface and transform classes reached through the accessor chain. A test should open each layer type and check that the right dialog appears, that the shape dialog lands on the given tab, and that mirroring follows the flipped state. It should also check that the commands still refresh after the dialog closes.